The notify socket server works out its read and write deadlines with its own helper, and the client does the same arithmetic separately. The two copies disagree: the client caps the time-out at a day and treats a non-positive time-out as already due, while the server does neither. A configured connection limit that is very large or non-positive therefore behaves differently on the two sides. Both sides should turn "seconds from now" into a deadline the same way.

In serveConnection the file-local deadlineAfter adds the connection limit to steady_clock::now() through a duration<double> cast. It is used twice, once for readLine and once for writeAll. It passes the value through unchecked, so a huge shared->limits.connection could push the cast past what the clock's duration can hold. The client's sendRequest already bounds its value with min(timeoutSeconds, 86400.0) and uses zero when the value is not positive. NotifyChannel is about to gain deadlineIn(double) with exactly that bounding. I'll drop deadlineAfter and the <chrono> include and call deadlineIn in both places. Keeping a local wrapper would just preserve the drift I'm trying to remove.

The read keeps its deadline in a named const so the readLine call stays legible. The write still computes a fresh deadline after pending->wait(), so it gets its own full allowance just as it does now. After the change, a zero or negative limit makes both the read and the reply write due at once, which matches the client. The client's includes for <algorithm> and <chrono> can go as well. Tests should check that an over-limit or silent client still gets its reply within the limit. The readLine size check in the same area also needs a case: a request just over the limit whose newline arrives in the same read must be refused the same way as an endless line.